The account info record still carries its own copies of values the trading side now defines. The pending-order limit is a bare 200, and trade mode, stop-out mode and margin mode come from constants local to the account code. When the trading engine's cap or the wire codes change, the record would quietly disagree. It should report exactly what the trading layer enforces and the wire protocol defines.

Right now BuildAccountRecord fills "limit_orders" with a literal 200. It fills "trade_mode", "margin_so_mode" and "margin_mode" from kAccountTradeModeDemo, kMarginStopOutPercent and kMarginModeRetailHedging, which are defined on the terminal side. That was fine while nothing else traded. Now the terminal builds a trading::Engine over a per-login Ledger, and Terminal::AccountRecord gets its account through that engine after CatchUp. So the pending-order cap has a real owner in the trading code, and trade replies will use the wire trade codes. Keeping a second copy in the account builder would let the record advertise a limit the engine does not enforce. I'll take the cap from trading's ledger header and the mode codes from wire's trade codes, so there is one source each.

The balance and equity fields already read from the account and need nothing new. After this, the old local constants may have no other users. That still needs a look before I delete them. A test should check that the record's limit_orders equals the engine's pending cap. It should also check that the three mode fields carry the wire enum values, so a later change on either side shows up in the record.